The texture-set fuzzer builds its own scratch folder by hand. It creates a temp folder, aborts if that fails, and registers its own exit handler to delete it. Other fuzzers need the same per-run folder. They should all get it the same way, so the setup and cleanup are not copied into each fuzzer.

Right now basePath() makes a folder under the temp directory with mkdtemp, using a "texture-set-fuzz-XXXXXX" template, and aborts if that fails. The folder name is deliberately leaked so it still exists when the atexit handler runs. That handler calls remove_all on the folder and ignores any error. The function then appends "/bottomTexture" and caches the result in a static string. None of this setup is specific to texture sets. Any fuzzer whose target writes files needs the same thing. The new saved-session code, which reads "bottomTexture", "alphaTexture" and related files from a folder, will probably get a fuzzer too.

I'll have basePath() call fuzz_input::ownFolder("TextureSetFuzzer") from FuzzInputFile.h and append "/bottomTexture" to it, still inside a function-local static. I still need to check that ownFolder keeps the current guarantees: one fresh folder per run, removal at exit, and the folder outliving static destruction. I also need to check that the tag it takes yields a valid directory-name prefix. A test should confirm the folder exists while the fuzzer runs and is gone after a normal exit.